The results window gives the fitted figures for a series but says nothing about whether the record has a trend or a sudden shift. A trend or a break matters because a frequency fit assumes the years are alike. I want the window to show a Mann–Kendall trend test, Sen's slope per year and a Pettitt change-point test below the existing statistics lines. Each should give its numbers and a plain verdict at the 5 % level. The tests must read the records in year order even when the file is out of order or repeats a year. With fewer than ten records, the window should say so and give the count.

Today the results window's "Figures" label ends with the statistics lines, with SLSC among them, and then stops. The machine-readable output from the command line has no trend information either. The figures rest on the assumption that the annual values are alike from year to year, and nothing tests that. I want the window to end with three more lines: the Mann–Kendall line (S, z and p, then whether a rise or fall is significant at 5 %), the Sen's slope line per year, and the Pettitt line (K, the change year and p, then whether a change point is found).

The numbers should come from one shared place in the statistics code, not be computed in the window. The JSON output also has to carry a checks object, or null when there are too few records, and a brute-force helper in the tests will recount S, z, p, the slope, K and the Pettitt year from the records. If the window worked out its own figures, the two outputs could drift apart. The window should only format the values and choose the sentence. The results window code, the statistics module and the JSON writer all still need a look to see where this fits best.

Ordering is the subtle part. The series loads in file order, and a repeated year is reported in a message but still loaded, so the record count equals the line count. The checks need the values in year order, and records that share a year should keep their file order, as a stable sort would. The first test case is built for that. Its file starts with 2005 and has 2001 twice, which gives 3,1,4,4,2,5,7,6,9,8. By hand that is S = 32. The variance is 125 less 1 for the one pair of tied 4s, so 124, and z = 31/√124 ≈ 2.784. K = 25 falls at 2004, so the change year is the last year before the split. The step series confirms this: ten-for-twenty after 1995 reports 1995.

The formatting follows those hand results. z and p get three decimals, so a very small p shows as 0.000. Sen's slope gets three significant figures, such as 0.817, -5.00 and 1.06. The Pettitt verdict names the year only when p is under 5 %. Otherwise it says no change point is found. A falling series must produce the decrease wording and a negative S. The step series has heavy ties, with six 10s and six 20s, so the tie correction is tested hard there.

At the low end, nine records must replace all three lines with one sentence: the checks need 10 or more records, and this series has 9. Ten records is enough, as the first case shows. The exact boundary is worth pinning down so that an off-by-one shows up.

The test drives the real window. It opens a written file through the harness's fake open dialog, checks the record count against the newline count, opens the results, and reads the "Figures" label. It asserts two things: the label ends with the expected lines joined by newlines, and "SLSC = " comes before the first check line. That keeps the checks below all the other figures.